When massive bodies are pruned mid-run, the ZWPs sit in the staggered form of their leapfrog. That form still owes the closing half of a kick, and for bodycentric ZWPs a half centre shift, computed from bodies that include the removed one. The pruning test compares these raw staggered states as if they were physical states, so it checks the wrong thing. What is wanted: after a removal, each ZWP, once its owed half step is completed, sits and moves relative to the central body exactly as in a twin run that kept the planet. This must hold for ZWPs on the common step and for regularised ones, and a regularised ZWP's binding energy must stay consistent.

Today the test `ZwpsKeepTheirStateRelativeToTheCentralBodyAtTheirOwnTime` reads `state[0]` of both runs directly. It asks the pruned ZWP to equal its twin shifted by the barycentre change D, Dv. For bodycentric rows it zeroes D and keeps only the velocity shift. That made sense while the library re-expressed ZWPs by carrying the barycentre difference along with its velocity and acceleration. The library side is being reworked around the staggered leapfrog, though. Between steps a ZWP owes half a kick, and the removal is meant to settle that half with the bodies as they were and owe it anew with the bodies that remain. After that, the raw `state[0]` of the two runs legitimately differ by those owed halves, so comparing them raw no longer tests the invariant.

For the ZWPs on the common step, the clean check is to bring both runs to a synchronised state. After `hwp_advance` to `tZ` I call `sync_output` on both runs and compare `state[1]`, which then holds synchronised ZWPs together with the massive bodies in ZWP coordinates. For barycentric coordinates I take each ZWP relative to row 0 in its own run. For bodycentric coordinates the ZWP rows are already relative to the central body, so I compare them directly. Either way the comparison becomes "same place, same motion relative to the central body", which is what physically matters.

The tolerances need care. Velocity stays at 1e-4 of |Dv|. For position, a synchronisation moves the ZWP by up to a step at a velocity that differed by Dv, so I use 1e-4 × (|D| + `dzZ`·|Dv|). I now compute D for bodycentric rows as well, and I move the assertion that |Dv| exceeds 5e-6 ahead of both branches so that neither passes trivially.

A regularised ZWP has no `sync_output` path of its own that fits here: it sits at its own time with its own step. So I complete its owed half kick by hand with `zwp_step_kernel`, using half of `zwp_dt[z]`, its stored potential, and a zero argument after the body count. The kept run gets the tables X, V with all three bodies. The pruned run gets the same bodies without the planet, meaning rows 0 and 2 of X, V, each shifted by D, Dv onto the new barycentre. I could instead ask the library for its settled state, but kicking in the test from the kept run's tables makes the twin an independent reference rather than a mirror of the code under test. I copy positions and velocities into locals so the kick does not touch the runs' state.

After the kicks, the pruned ZWP must equal the kept one plus D, Dv to 1e-4. The energy relation must then be checked on the kicked values: Ep equals Ek plus the change of kinetic energy, minus the planet's potential G·m₁/|r|, with r taken from the kept ZWP to row 1 of X. I pull `LeavingPlanet::G` into a local `G` because it now appears in several places.

Edge cases I have in mind are rows whose coordinates are bodycentric and the mix of regularised and common-step ZWPs within the `rows` table. The common-step branch ends with `continue` so those ZWPs never reach the regularised kick. The other pruning test's comment about Drift-Kick also has to reflect that the opening half kick is settled and reopened by the removal. The internal header's description of the removal record changes too, but the test does not use the removal record.